The hot pixel routines across the imaging code carry a per-function `KESTREL_PIXEL_LOOP` annotation from `base/pixel_loop.h`. It sits on free functions, templates, class members and even on the comparison lambdas inside sorts. That clutters the code and forces short lambdas onto several lines. It also means how a routine is compiled depends on whether someone remembered the tag. The annotation should go from every routine and include that uses it, so these loops build under the project's ordinary settings. Every picture operation must still give exactly the same bytes as before.

In this file the annotation and its include are spread over the palette and depth code. `ColourTable`, `NearestEntry`, `MedianCut` and the `ForEachPixel` template carry it before their return types. `KeyTable::Insert`, `KeyTable::Find`, `Histogram::Add` and `Histogram::SlotsInBinOrder` carry it inline. The `channel` and `measured` lambdas in `MedianCut`, and the comparators passed to `std::sort`, carry it after their parameter lists. The comparators are split over three lines only to make room for it. None of this affects what the functions compute. It only asks the compiler to treat them in some special way, and I would need to check the header to say exactly how.

The macro is not confined to this file. Colour mixing, rotation, the table-driven `Transform`, `ShiftLanes`, `RowSum`, `ShiftGreyTable`, `FirstSpikeCandidate`, `FillExposureRamp` and the sharpen routines all use it the same way. If I remove it piecemeal, some loops keep the special treatment and others lose it, which is worse than either state. So I take it out everywhere at once, along with every include of `base/pixel_loop.h`. I also search the whole project for any remaining use before deciding whether the header itself can be deleted. One leftover tag with no include would stop the build, so the compiler will catch any tag I miss.

I could instead keep the header and turn the macro into an empty definition. That would be a one-line edit. But it leaves dozens of dead tags and keeps the awkward lambda layout, and it invites people to keep adding a marker that does nothing. Removing the uses outright is cleaner. It also lets the sort comparators in `SlotsInBinOrder` and `MedianCut` fold back onto one line each.

There are a few edge cases. In `ForEachPixel`, and in the `Transform` and `SharpenRow` templates elsewhere, the tag sits between the template header and the declaration. Removing it must leave `template <...>` directly on the signature. On the lambdas it sits between the parameter list and the body. Dropping it leaves an ordinary lambda with a deduced return type, and `channel` still returns the colour component chosen by `axis`. Nothing about argument types, captures or return types changes.

Some comments elsewhere still describe vector code. `FirstSpikeCandidate` says its flags are made "so that the compiler makes them on vectors". `SharpenRow` says "the whole row goes through in vector steps". Without the per-function tag, whether that happens depends on the build's own optimisation settings. I need to check that release settings still cover it. If they do not, the build flags are the place to fix it, not a revival of the tag. The comments remain true statements of intent, so I leave them.

The tests should pin down that output is unchanged. `NearestEntry` should pick the same entry for a fixed palette and colour. `MedianCut` should produce the same means for a fixed histogram and `wanted`, including when fewer bins are used than wanted. `ForEachPixel` should visit the same pixels in row order. In the other files, rotation, mixing, sharpening, lane shifting and the grey-table shift should each match the previous reference output for small inputs. A clean build with no reference left to `base/pixel_loop.h` completes the check.